The comment on ReadArena overstates and underspecifies what it does. It says all blocks come from "large-page chunks", but only small blocks do, and large pages are not guaranteed. It also never says that freed blocks' room stays unused until the chunk empties. Readers need the real memory behaviour spelled out.

The comment above ReadArena currently says that every block the thread asks for comes from large-page chunks, handed out in order with no free list, and that each chunk goes back to the system once its last block is freed. I think the code only routes small blocks through the chunks; larger requests probably go elsewhere, which I still need to confirm in new_block. The chunks are 2 MB, but whether the system backs one with a single large page is up to the system. So the fault-per-2 MB saving should be stated as holding only when that happens. The comment also leaves out a consequence of having no free list: a freed block's room is not reused until the whole chunk empties. A reader can't judge memory use without knowing that.

I'm changing only the comment, not the allocator. I'll state the 2 MB size plainly and make the large-page benefit conditional. I'll add that freed room stays unused until the chunk is released, and that this caps a document that stays alive at what its read took. The sanitizer paragraph stays as it is. Before settling the wording, I'll check the small-block threshold and the chunk size in the implementation so the comment doesn't claim more than the code does. No test pins down a comment. An existing test that a chunk is released after its last free, from any thread, would back the claim, and that still needs a look.